Screen-time accounting drifts: exposure is counted per update call rather than per elapsed time, so every change of location, schedule or colour temperature, and the restore of settings at launch, adds a phantom 10 seconds and may touch appearance or the day rollover. Exposure totals should reflect real time, and launch should restore settings quietly before the display updates once.

Today updateCircadianState() does everything in one go: it updates the engine state and the display, applies the appearance, handles the day rollover, and adds 10 seconds of exposure. So any caller besides the 10-second timer inflates screen time. Settings handlers for location, schedule and kelvin probably call it to refresh the display, which is where the extra seconds come from. The isPersisting_ flag doesn't capture the launch case well either: restoring stored settings runs the same handlers, and those should store their values without persisting them again or touching the displays.

I'll split out a recomputeCircadianState() that does only the engine state and display, and does nothing without a location. updateCircadianState() keeps the full tick and is called only by the shell's timer. Adding a "don't count" flag to updateCircadianState() was an option, but a separate call makes the contract explicit. I'll also replace isPersisting_ with isRestoring_, under which handlers skip persisting and displays, followed by a single recompute at the end. Every non-timer caller still needs checking. A test should pin that changing the kelvin or location leaves exposure unchanged, and that restore triggers one display update, not one per setting.